Before the long write and read-back loops, the tool should warn when the serial adapter's latency timer holds replies back and will slow the update. The run should still continue. JSON consumers need the timer value as a field of their own, not only inside the message text.

Today the Reporter interface's Warning takes only a text string. JsonReporter emits an event holding just "event" and "message", so a program reading JSON output has to parse English to learn a number. End and Fail already take an optional ordered_json `extra` for this kind of machine-readable data. I am giving Warning the same `extra` parameter with the same `{}` default, rather than adding a separate warning method for the latency case. That keeps the interface uniform, and existing callers compile unchanged.

Every implementation has to follow. HumanReporter and QuietReporter ignore the extra data. TeeReporter forwards it to both sinks. JsonReporter merges it into the event only when it is an object, so the default empty value adds nothing. FlashRun then warns right after identification, logging the timer and passing `latency_timer_ms`. A test should check that the JSON warning carries both the message and the merged key. It should also check that a plain warning with no extra still emits only "event" and "message".